When a zlib chunk inside a BLTE container has a wrong check value at the end of its stream, the decoder reports the failure correctly but throws away that chunk's decoded bytes. Every byte was inflated before the mismatch was found. This breaks the rule that a failure keeps everything decoded before it, so callers lose data they could still use. The decoder should keep that output and still report "a compressed chunk would not inflate". The BLTE tests should cover this case. They should also stop carrying their own private zlib compression code and use the shared test support instead.

In `inflateChunk`, each `inflate` call writes into a buffer. The bytes it produced go to `appendCapped` only when the result is `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. A bad Adler check value only shows up after zlib has written out the whole stream. The call that detects it returns a data error while still having filled the buffer. Because of the condition, those bytes never reach `out`. For a small chunk, that means the whole chunk's output is lost even though it was inflated correctly. That contradicts what `EveryFailureSaysWhyAndKeepsWhatDecodedBefore` is meant to guarantee.

The fix is to append whatever a call produced before looking at its result. After that, return on `Z_STREAM_END`, continue on `Z_OK`, and treat the rest as failures as before. I could instead add the data-error code to the list of accepted results. But that is still a guess about which codes leave output behind. Appending unconditionally states the real rule: what came out is kept. If a failing call produced nothing, the append adds zero bytes, which should be harmless. The cap still applies, because the bytes still pass through `appendCapped`, so a corrupt stream cannot slip past the size limit this way. I'll add a short comment near the append explaining why it runs even when the call fails.

The test I want flips the last byte of a valid zlib stream of `kSecond`. That byte belongs to the check value, so every data byte is intact and inflation runs to the end before failing. The chunk sits after a plain chunk of `kFirst`. The expected output is `kFirst` followed by `kSecond`, with the error "a compressed chunk would not inflate". This checks the earlier chunk and the failing chunk's output at once. If `kSecond` needed several `inflate` calls, the earlier calls' output would already be kept, so the expectation holds either way. The existing "garbage" case still checks that a stream failing at its header adds nothing.

The test file has its own `zlibOf` that ignores the return value of `compress2`. The test support code does the same compression inside `encodeChunk`, which throws if compression fails. I'll pull that into one exported helper in the support header and use it in both places. The test file then no longer needs to include zlib directly. `encodeChunk` becomes simpler too, taking a vector and appending either the raw bytes or the compressed stream after the mode byte. The chunking loop in `makeBLTE` then has to pass a vector copy of each slice instead of a pointer and length.

Two tests build incompressible-looking data with ad-hoc multiply-and-shift loops. The support code probably already has a seeded pattern generator. Using it, with distinct seeds, removes the duplication. The exact bytes change, but neither test depends on specific values. `noisy` only needs to be large and varied enough that half its compressed stream is a truncated stream. The prefix test only needs enough bytes to span several chunks.

What the tests must pin down: the bad-check case keeps both `kFirst` and `kSecond` and reports the inflate error. The truncated-zlib and garbage cases keep only what came before. Every existing case that only swaps `zlibOf` for the shared helper behaves exactly as it did, including the 1 MiB cap cases and the `MaxBytesStopsAfterAWholeChunk` expectations.